Transaction tokens handed out by the daemon start from a value derived from its process id. After a restart, a client still holding a token from before can land on a transaction that the new daemon has just begun. Tokens should start somewhere unrelated to the previous run, so an old token does not name a new transaction.

Today `begin` seeds `last_token` once, the first time it sees zero, from `getpid() * 7919L` modulo 100000 and then multiplied by 1000. After that it increments, wrapping from 0x3FFFFFFF back to 1 and skipping any token that `by_token` still finds. The seed depends only on the pid. Pids are reused and are often small and close together, so a restarted daemon can start at or near the same token range. A client that kept a token across the restart could then commit or abort a stranger's transaction.

I'll seed from `std::random_device` masked to 0x3FFFFFFF, which needs `<random>`. That spreads starting points over the whole range instead of 100000 fixed slots. The mask can yield 0, and the seed can be 0x3FFFFFFF. Both are fine, because the increment runs before use: 0 becomes 1 and the top value wraps to 1. The existing collision loop stays as it is. Randomness only makes a clash after a restart unlikely, not impossible. A deterministic test is hard, but one could check that issued tokens are nonzero and within 1 to 0x3FFFFFFF.